Spell checking only finds dictionaries in two fixed Linux folders, and only when the files carry the exact language code. That stops it working on other systems. A project cannot ship its own dictionaries. Dictionary extensions whose files are named after a language plus a variant (for example de_DE_frami) are ignored. Projects should be able to name their own dictionary folder with `folder =` under `[dictionaries]` in their settings, and that folder should be searched first. Variant-named dictionaries should count for their language. Paths with non-ASCII characters, such as "Wörterbücher", must work. The spelling tests must also stop relying on POSIX-only calls.

Today `FindDictionary` takes a language name and a list of folders that defaults to "/usr/share/hunspell" and "/usr/share/myspell". For each folder it checks for `<dir>/<name>.aff` and `.dic`, using `path.string()`, and returns the first base that has both. The tests lean on that default. The Latin-1 test also builds its temp folder name from `getpid()`, which pulls in `<unistd.h>`, and `spelling.cpp` converts encodings through iconv. None of this builds or behaves right off POSIX. The exact-name match also misses dictionary extensions, which name their files like `de_DE_frami.aff`.

I'll make the folder list a required argument instead of a Linux default. Where to look then becomes the caller's decision. Plain callers pass `PlatDictionaryFolders()`. Project-aware callers pass a new `DictionaryFolders(project, settings)`, which puts the settings' `[dictionaries]` folder, resolved against the project, ahead of the program's and the system's folders. I could keep a default argument that calls `PlatDictionaryFolders()`. But then a caller that has a project and forgets to use its folders would still compile and silently skip them, so a required argument is better. The loctool qa command now has to pass the project folder down to `OpenCheckers`, and the German fixture and the benchmark helper need the explicit list too.

For variants, I'll look for an exact pair in each folder first. Failing that, I'll scan the folder for `.aff` files whose name starts with the code and continues with `_` or `-`. I'll sort those and take the first whose `.dic` also exists. The length check `file.size() > name.size() + 5` makes sure the variant part is not empty. Requiring a separator right after the code means "xx_X" does not match "xx_XX_frami", while "xx" does. Folder order comes before exactness: a variant in an earlier folder beats an exact name in a later one. That is deliberate, because the project's own folder should win. Sorting makes the choice repeatable, since directory order is not.

Non-ASCII paths are the other edge. `path.string()` is not UTF-8 on every platform. So every path built or compared here goes through `PlatFsPath` and `PlatPathString`, and the same applies in the loctool dump and qa command. I'll swap `getpid()` for `PlatProcessId()` and iconv for `PlatConvertEncoding`, so the library and the tests stop depending on POSIX headers.

The new test should set up a temp root holding a project folder with a non-ASCII name, "Projekt Ł", and its own dictionary folder "Wörterbücher" containing `xx_XX`. Next to them goes an extension folder with `xx_XX_frami` and `xx_XX_zz`. Each pair gets a one-word UTF-8 dictionary. The settings are parsed from text, so the `folder =` key is exercised, and the test checks that the project's folder comes first in `DictionaryFolders`.

It should then pin down these cases. Extension-then-own order yields `xx_XX_frami`, the first by sort, not `zz`. Own-then-extension order yields the exact `xx_XX`. A bare "xx" finds the frami variant. "xx_X" finds nothing. Finally, a `SpellChecker` opened from the non-ASCII folder has to accept "Wort", which proves Hunspell can actually open such a path. The test removes the temp root at the end.